Placing the margin table is slow when many graphs are drawn over each other on one canvas. Every primitive drawn after the paper is copied, and then every candidate place is tested against each one in full. The table should find its spot quickly, in exactly the place the current search picks.

Right now MarginPanel::place walks canvas_.drawn().items() and copies every Primitive past the paper count into a vector. It then hands that vector to findClearSpace. On a canvas with many overlaid graphs the copy is large, and primitives carry things like text and font. The search then works out each primitive's bounds and runs the segment clip again for every grid place. I want to gather pointers into the drawn items instead, with the vector reserved to drawn.size() minus paper, guarded so it never goes below zero. I'll pass those to a pointer-taking variant. One thing to check is that the items object outlives the pointers. Keeping it in a local named drawn for the whole function covers that, whatever items() returns.

Inside the search I'll turn the primitives into shapes once, outside the grid loop. Boxes drop out there, and each line keeps its bounds. A line can skip the full clip when the place lies outside its bounds, but only if none of its ends is NaN, since NaN comparisons would wrongly pass the screen. The old findClearSpace stays as a thin wrapper, so existing callers keep working. A test should compare the new search against the old full-check search on random inputs, including NaN line ends, and expect identical boxes.